A city holds a thousand to a few thousand geofences. When a device asks for its nearest fences, the read still runs through the full statement, even though a box around the device holds only a few hundred of them. The index then reads faster. The nearest read should go through the spatial index at these sizes and return exactly the same notifications as the full read. The benchmark should cover 3,000 stored as well.

Today the nearest read stops using the index once a box holds more than one candidate in every `kIndexedShare` (16) stored notifications. That share rests on a notification read through the index costing several times what one costs in the full scan. At about one and a half times the cost, the real break-even is closer to one in 3, so I'm lowering the share. There is a second problem. When `firstHalfSide` grows a box that overshoots the limit, `areaCandidates` returns nothing and the function gives up. It should narrow by the density that the stopped count shows, a few times, and never to a box already known to hold too few. Unplaced notifications still need their own limit, so they get a separate share instead of riding on the indexed one.

The test should pin the intent. It stores 1,000, 2,000 and 3,000 fences on a grid 0.01° apart, with the device at 52.2, 13.1 inside the grid, and sets `WhereItWins`. For 200 nearest and for 1 nearest, it invalidates both caches and expects `indexedStatements` to rise. It also expects the result to equal the whole read's result. Asking for 200 exercises growing and possibly narrowing the box. Asking for 1 covers the first small box. Equality guards that the widening to the circle still leaves nothing out.